The Rating heading-row colour check lives in its own test, which switches to French and opens a second holding just to grab one pixel. That duplicates setup, and it never checks the colours on a frame that has already taken ticks and been retitled into another language. The check should run on the same frame as the ticks-and-language test, and still assert the heading's own colour.

Right now RatingHeadingRowKeepsItsOwnColours sets French, calls OpenHolding, resizes and shows the frame, switches to tab 3, grabs the Rating viewport and compares the pixel at the first cell's top-left plus (3, 3) with QColor(153, 199, 228). Meanwhile the preceding test already has an open frame that has received ticks and been retitled (its Movements header is checked against Language::de), and it ends by restoring English. I plan to move the heading check into the end of that test, dropping the separate SetLanguage and OpenHolding and the intermediate SetLanguage(Language::en). The check then exercises the heading colours after ticks and a language change, which is a stronger condition than a fresh frame. The single restore to English stays at the very end.

The merged test reuses the existing frame. It probably already has a `rating` grid view bound earlier, so I won't fetch it again; that needs confirming so it still compiles. The language at that point is whatever the test set, probably German, not French, so the comment loses "in French too". The test still pins that currentIndex is row 0, meaning the heading row is selected, and that the pixel keeps the heading colour, not the selection colour. I'll name the sampled point inHeading so the pixel lookup reads directly.